The "text to" typing effect must count characters, not bytes. With accented letters or symbols such as the euro sign, the text probably appears too fast or shows a broken half-letter partway through. At a given speed, the elapsed time should show that many whole characters. Each partial text should be a clean prefix of the full text, and typing should end with the complete string.

The typing effect in `Update` probably advances a count through the string's bytes. For plain ASCII that is the same as characters, so an ASCII text such as the "Hello<br>World" of the test that passes a line break in one step cannot tell the two apart. A two-byte letter then counts double, and the visible text can stop in the middle of a multi-byte sequence, which renders as a broken glyph. The fix is to step over whole UTF-8 sequences. The count then means characters, and a cut lands only on a character boundary. Simply clamping the byte position back to a boundary would not do, because the speed would still depend on the encoding. The line-break handling must still advance in one step, so the existing test for it stays.

The test should use five two-byte letters, one three-byte symbol, then " done". At speed 10, ten 100 ms updates plus 20 ms make 1.02 s. That should show exactly ten characters, ending at "don". A run of small 30 ms updates after that should check that every shown string is a byte prefix of the full text. A final update should end typing, leave `IsTyping` false, and show the whole string.